Getting a printer currently returns a possibly-null pointer and reports the reason for failure through a separate output string. Callers have to keep the two in step, and some ignore the reason. Obtaining a printer should give back either the printer or the reason it is unavailable as one result, so that no failure goes unexplained.

Today every nouvelleImprimante override takes a QString& raison, fills it and returns nullptr on failure. The test double ImprimanteEssai does this in two places: when no printer is configured (aucune), and when the request count hits a value listed in refus, where it reports "Bourrage papier.". Otherwise it defers to ImprimantePdf. The out-parameter lets a caller pass a throwaway string. It also lets an implementation return null without setting a reason, or set a reason and still return a printer. I am making the return value carry both the printer and the failure reason, built with ImprimanteObtenue::echec. That is better than switching to something like an optional printer, because the message travels with the failure.

This is an interface change, so every override has to move at once. That means ImprimanteParDefaut, ImprimantePdf, FichierPdf, this test subclass and its header, and the crash-test subclass that wraps it. The callers need the same update: TravailImpression, the envelope layout code and the settings lookup. Each should take the value out with std::move only after checking the result. The order here must stay as it is: m_demandes is incremented only when aucune is false, so the refus indices still count the same requests. Tests should pin both failure messages, and check that the refused request numbers match the requests made.